When a quantity is edited in the view after a filter has already been applied, the row's displayed quantity class changes. Re-applying filters does not reliably reflect this. Editing the quantity back should make the row pass the "мало" keep filter again and show it in the view.

The test in editsInViewKeepLookupsTrue already covers one case. Typing "12" over pear's quantity changes getValuesList("n_qty") to only "много", so a keep filter on "мало" leaves no visible rows. That checks an edit made before any filter looked at the column. It does not check an edit made after filtering, when cached display values or lookup data from the first pass could be stale. Restoring the original quantity and calling applyFilters() should bring the row back. I suspect the cached filter view of the row is probably not refreshed on a later setData, and that still needs a look in the table code.

I will extend the existing test rather than add a new one, since the fixture is already in place. First I save pear's original quantity with getField before overwriting it. After filtering I write that value back and call applyFilters(). Then I expect visibleRowCount() to be 1 and view.isRowHidden(pear) to be false. That pins both the table's count and the view's row visibility. Finally I set "12" again, so the following fltHide check on "много" still starts from the state it expects.